The special destination and planned-track codes are defined in several places. The "platform not yet given" value is a local 256 in more than one file, and other files use raw literals such as 253 and 10000. The codes should live in one shared definition so they cannot drift apart and the panel checks stay in step.

In this file, updateApproachPanels marks the front train of each approach queue as waiting at its location only when its plannedTrack equals a file-local platformUnset of 256. The panel files keep their own copy of that same 256. The path code already defines notYetGiven as 256, next to anyFreePlatform, processOnArrival, couplingPoint and partnerBase. So one meaning is spelled several ways, and any change to the value has to be hunted down in every copy.

I'll drop the local constant here and compare against notYetGiven. That means those code constants have to move out of the path header into a header that this file and the panel files already include; I still need to check which header that is. Because the value stays 256, behaviour should not change. A test should pin down that a queue front whose plannedTrack is 256 becomes the waiting train for its location, and that any other plannedTrack gives noTrain.